The test that checks short failure reasons for page fetches is flaky on busy machines. Its untrusted-TLS-certificate case runs under the short overall time limit used for the other failure cases, so a slow handshake can report a timeout instead of "TLS-Zertifikat nicht vertrauenswürdig". That case should reliably report the certificate reason.

Today the untrusted-certificate URL sits in the same table as the plain-HTTP failure cases. Each case is fetched with the shared options, which probably carry a deliberately short totalTimeout so the slow-streaming and oversized responses fail quickly. A TLS handshake costs far more than a plain HTTP exchange. Under load it can run past that short limit, and then the reason is a timeout rather than the certificate rejection the table expects. Only after the loop does the test raise totalTimeout to 10s and set caFile so the trusted fetch returns "sicher".

I'll take the TLS entry out of the table and check it separately. It has to come after totalTimeout is raised to 10s but before caFile points at the test certificate, so it still fails on trust and nothing else. I'll use FailureOf with a fresh MakeCurlPageFetcher(options) and compare reason() with "TLS-Zertifikat nicht vertrauenswürdig". A short comment will say why the order matters. The loop keeps its check that the error text never contains "GEHEIM", but that only applies to the cases still in the table.